Reading the launch settings parses the Languages keys with a parser of its own, separate from the shared language rules. The two can drift apart. Already `RequireExactLangMatch` set to " ALL" or "All " (the INI reader keeps the blanks around a value) is not taken as every language. One rule should serve all readers, and blanks around ALL should still mean every language.

Today `apply_launch_settings` fills the supported, exact-match and RTL lists through its own `parse_language_list` and `parse_language_piece`. It decides "ALL" with `wide_iequals(exact, L"ALL")`, which fails once inifilex leaves blanks around the value. Another file already has `set_language_lists`, built on `lang::parse_language_list` and `lang::is_all_languages`. So there are two parsers for one rule. Rather than keeping the local copy and trimming before the compare, I call the lang functions directly, drop the local parser and its declarations, and drop the `<cstdint>` and `<vector>` includes the header no longer needs. `set_language_lists` then probably has no use left, and I remove it after checking its callers. The header comment should say the lists go through the lang functions.

The local `SettingsLanguageList` test goes away with the parser. Its cases (trailing comma, empty inner piece as 0, cutting to 16 bits) should be checked against the lang tests. The exact-match test should pin "all", " ALL\t" and "All " as every language, and "ALLx, 1031" as the list {0, 1031}. Separately, the cmdline append becomes a plain `L" " + cmdline`, so the expected `extra_command_line` gains a leading blank.